Loading a document whose blocks nest very deeply crashes the program. Every level of nesting costs a level of recursion, and a file with some 7 000 nested groups overflows the stack. A load should instead reject a document that nests too deep with a clear read error that names the limit and says where the input went past it. The limit has to hold the same way in the text form and the binary form, and for object blocks, property blocks and blocks of classes the load skips. A refused load must leave the panel as a new, empty document.

At present the filer hands the loaders one line after another, and each object or property block that opens gets another level of recursion on the loader side. Nothing counts how deep that goes. A long chain of "object G: TVektGroup" lines therefore ends in a stack overflow and not in an EReadError. Blocks of unknown classes that a load passes over probably recurse too, so they count the same as the rest.

I mean to put the bound in one place, where every line goes through: TVektFiler::NextLine. Once NextLine has its line, a counter classifies it with LineKind. An object, property, document, clipboard or library line raises FNesting, and an "end" lowers it. A line that would open a block at kMaxBlockNesting throws "Blocks nested deeper than N levels (" + Where() + ")". Counting there works for text and binary input alike, because both arrive as lines, and Where() already gives "line N" or "record N at byte M". The other way would be a depth check in each recursive loader, but that misses the skip paths and repeats the check in every loader. An "end" when the counter is already zero is ignored, because a document header opened by ReadLine may be closed by an "end" the counter never saw. Rewind has to reset FNesting to 0.

The edge cases are about where the count starts. The document line opens no level and the scheme is the first, so with kMaxBlockNesting levels the text holds the document, the scheme and bound − 1 groups. In the tests' own words, the chain of schemes and groups may have `bound` entries and no more. One more group must fail at line 2 + bound. The same holds for a property block, or a skipped TVektOdd object, inside bound − 1 groups. Property blocks also count, so a property inside bound − 2 groups still loads, with a chain depth of bound − 1. In the binary form the error has to name record 2 + bound and the byte offset where the deepest group's record starts. A document 20 000 levels deep has to fail at the same spot and not crash.

The test therefore runs a table of cases through Load. For each one it either walks Controls(0) down from Schemes() and checks the depth, or checks the exact message and that the panel is still a new document. The command-line tool gets the same bound for every command. A benchmark then reports the rate per control at which a document nested to the limit, with 20 000 controls in its innermost group, loads.